An IMAP client that APPENDs a message may give it a date-time such as " 2-Jan-2024 03:04:05 +0000", which should become the stored message's arrival time. Today we can only write that format, for the internal dates we report, and have no way to read it back. So a client's date is lost, or cannot be checked. We need to read that format strictly into a UTC instant and reject any malformed or impossible date, so APPEND can honour or refuse it.

InternalDate already writes the quoted form, with a leading blank for days below 10. What's missing is reading it back, and the header comment will describe the input as the same text without its quotes. I'll walk the string with the existing Take and TakeNumber helpers: an optional leading blank, the day, a dash, a three-letter month through MonthOf, a dash, a four-digit year, then hh:mm:ss and a zone. The zone must be exactly five characters: a sign followed by four digits. I check the digit count separately because TakeNumber's width may only be a maximum. Nothing may follow the zone. Ranges are hour up to 23, minute up to 59, second up to 60 (allowing a leap second), and zone minutes up to 59, with ValidDate covering year, month and day. A bad month name probably makes ValidDate fail as well; that is worth confirming.

ValidDate may not know month lengths, and the comment warns that "31-Feb" would quietly become a March date. So I convert with DaysFromCivil, convert back with CivilFromDays, and reject the date if the day does not match. The result is local time minus the signed offset in minutes. Tests should cover:
- round-tripping InternalDate output with its quotes stripped;
- both a blank-padded day and a two-digit day;
- a negative zone;
- rejection of 31-Feb, a zone without a sign, trailing text, and second 61.